Nothing in the home page tests checks that a user signing into the sandbox demo world lands in a usable workspace. A regression could leave the demo account opening the wrong company, showing an empty driver dashboard, or showing no notifications, and it would go unnoticed. A test should sign in as the seeded demo user and confirm the demo company opens with its drivers listed and its notifications present. It should also save a screenshot for visual review.

The home page tests today build their own fixtures and check things like section switching: the dashboard is rebuilt when it comes back, and an undefined section stays empty. None of them use the sandbox demo world. So the path a real demo user takes has no coverage: seeding, signing in with the demo credentials, opening the workspace and loading the dashboard. I'll add a test that calls seedDemoWorld on sandbox().services() and signs in through FirebaseAuth with the returned email and password. It then opens the workspace and asserts that currentCompany().id equals the seeded companyId.

Opening the workspace probably stacks overlay layers on top, such as dialogs or messages. I'll close every layer on the window's OverlayHost until layerCount() is zero and process events. Only then do I fetch the current section as a DashboardPage. Driver reads are asynchronous, so I wait until finishedDriverReads() is above zero and dataLoaded() is true. Checking right away could race an empty or loading state. After that, driversState() must be list and driverCards() must not be empty. That pins down the "latest drivers" part, not just a non-error state.

Notifications may also arrive late, so bellFilled() goes through waitUntil too, with a message naming the expectation. A short qWait lets rendering settle before saveSnapshot writes "home_page_demo_world". The demo world header has to be included.